In the statement import dialog, the state column of the row table is sized only for whatever text it holds when the dialog opens. When a row later changes state, for example after booking, the longer label gets cut off. The result label under the table has no fixed room either, so when the count and balance-check text appears or wraps, the table jumps. The state column should always fit every state a row can reach, and the result area should keep a steady two-line height so the layout stays still while the user works.

Right now the constructor widens a few columns (Empfaenger, Kategorie, Unterkategorie, Gegenkonto) to a character-based minimum, but the Zustand column keeps whatever width the view gives it at open time. A row that starts as Neu can become Vorgemerkt or BereitsGebucht after the user presses Buchen, and the wider text then doesn't fit. I'd rather measure than guess a character count. So I take each TZeilenZustand value a row can reach (Neu, BereitsGebucht, BereitsImportiert, Vorgemerkt), measure ZustandText(z) with the table's fontMetrics().horizontalAdvance, and set the column to the larger of its current width and the widest label plus two characters of padding. Using std::max, as the other columns do, keeps any width already wider. If a new state is added later, it has to go into that list too.

lErgebnis is word-wrapped and probably starts empty or short, so its size hint grows when the result text comes in, and that shrinks the table. I give it a minimum height of two lineSpacing lines, one for the count and one for the balance check, and align the text to the top-left so a single line doesn't sit vertically centred. Longer text can still grow the label, but the normal case no longer moves anything.

The existing UI test already clicks btBuchen and reads lErgebnis. Saving a grab of the dialog after booking gives a screenshot where I can check the state column and the result label by eye. An automated check could assert that the Zustand column width is at least the measured width of every state text.